Against a server, the readings loader opens one connection for the limited first-screen statement and then opens a second connection for the whole statement. Opening a server connection twice wastes time before the full list starts, and a failure can show up at two different moments. The two statements should run one after the other on a single connection. Separately, each loader keeps its own file-vs-server row-reading code, which is duplicated and should be shared.

Today `start()` on a server spawns one thread that calls `runPreview()` and then `run()`. Each of these builds its own `StoreDb` from `m_dbPath` and opens it read-only, so two connections are opened in turn. For a file, the same two functions run on separate threads, each with its own connection, and that is fine. `run()` also mixes three jobs: opening the connection, reading the whole statement, and the closing work of dropping preview rows and handing the last batch.

I'll move opening the connection up into the thread bodies. `runPreview(StoreDb&)` and `runWhole(StoreDb&, const StoreResult& opened)` then take an already open connection, and `finish()` holds the closing work. On a server, one scope opens the connection, runs the preview only if the open succeeded, and calls `runWhole`. `runWhole` records `opened` into `m_error` when the open failed. The connection is closed when that scope ends, and `finish()` runs after it, just as `run()` did after its inner scope. That keeps the failure path the same: the preview is silently skipped, and the error surfaces once through the whole reading.

The row reading moves too. `readFile`, `readServer` and the templated `consume` give way to a shared `RowTexts` reader, so `consume` takes a `RowTexts&` and `failed` takes a `StoreResult`. `PourReadingsLoader` makes the same switch. Tests should check that a server reading ends with the same rows and total as before, that a failed open still reports its error, and that file readings still show preview rows first.